Tool-button and exercise pictures come out wrong whenever they are shown at a size or pixel ratio other than the one they were made for. In a button using the small icon size, the help picture shows only a corner of itself instead of the whole picture scaled down. On a screen with a higher pixel ratio than the primary one, the pictures are enlarged and blurry rather than drawn with more pixels. Every picture should come out whole and sharp at whatever size and screen it is shown on.

Right now toolIcon reads the primary screen's devicePixelRatio once, through screenRatio, and builds a QIcon from two fixed pixmaps: one at that ratio and one at twice it. exerciseIcon draws a single pixmap at twice the primary ratio and doubles its devicePixelRatio so it shows at half size. Everything is decided when the icon is built. A window on a different screen, or a later change of ratio, gets whatever was baked in, which QIcon then enlarges. Asking for a size smaller than drawn probably trips over how QIcon handles pixmaps that carry their own devicePixelRatio, which would explain the cropped corner instead of a scaled-down whole.

Adding more fixed ratios would only push the problem back. Drawing on demand fixes it: the icon knows its logical size and calls the drawing function with the ratio it is asked for. I'll put that in a small helper, drawnIcon in DrawnIcon.h, that takes a QSizeF and a lambda of qreal ratio. Tool icons are kIconSize square. The exercise icon is 50 by 22.5. Its lambda still draws exercisePicture at 2 * ratio so the start-menu picture is scaled down and stays crisp. The fractional height has to come out as 45 pixels at ratio 2 and 23 logical units when rounded. With that, screenRatio and the QGuiApplication and QScreen includes are no longer needed.

The test should pin down three things. At 16×16 and ratio 1, the help icon must equal the 24×24 pixmap smoothly scaled to 16, so it is the whole picture. At ratio 2, both a tool icon and exerciseIcon(1) must come out at double the pixel size (48×48 and 100×45) with devicePixelRatio 2. That pixmap must also differ from the ratio-1 pixmap blown up, which shows it was really drawn at the higher ratio.